When the unit is started for a run that is meant to end, by giving it a message count or asking for a dry run, a missing or invalid configuration should not leave it waiting for a configuration or stopped on the error. It should print its usual message and exit with status 2, as it should for an unknown option, so scripts and tests can detect the failure instead of hanging.

The startup tests already pin down the message for each bad configuration, such as the data_type line for "st 127.0.0.1 5000 12 3". As I understand the startup path, though, a missing configuration makes the program wait for one, and a bad one makes it halt. That fits a long-running unit, but a run bounded by --count or --dry-run is meant to finish on its own, so a caller like the seeded-run or CSV tests would otherwise block. So when such a run meets a bad or missing configuration, it should print the same line and then exit with 2. I want to keep the wording unchanged and change only what happens afterwards.

The test needs to cover several cases. With --count given as separate words and no configuration file, the output is the NO_CFG line. With --count=1 and the bad file, it is the data_type line. A dry run's standard output carries only messages, so its error goes to standard error and the captured output stays empty. An unknown option like --bogus also has to exit 2 with empty output. Each run gets a bounded wait_exit, so a hang shows up as a failure and not a stuck suite.